The device tool has no way to capture what is currently on the device's screen. For documentation we need a command, invoked as "screenshot FILE.png", that saves a picture of the whole screen to the given file. It should report an error when it is given the wrong arguments or the file cannot be written.

The file already builds Qt windows for the device, for example RunMessagingWindow, which registers and unregisters a window handle. Commands are probably registered through TARNVEX_DEVICE_COMMAND, with a name, usage text, summary and handler. Nothing today saves an image of the screen. I plan a small handler in an anonymous namespace. It checks for exactly one argument and otherwise fails with exit code 2 and a usage hint. It then creates a QApplication, because grabbing the screen needs a GUI application instance, and grabs window 0 on the primary screen, which means the whole screen rather than one of our own widgets.

The QApplication constructor keeps references to argc and argv, so those must stay alive while the app exists. I am making them static locals with a fixed program name rather than forwarding the caller's arguments. The file needs includes for QPixmap and QScreen. If QPixmap::save returns false, the handler fails with "cannot write" plus the path. A test should check that a wrong argument count gives exit code 2, and that an unwritable path gives an error.